A field added to a game's list of stored fields does not appear in the exported tables unless someone also writes a column for it by hand. Such a field should be exported, compared, imported and editable in a session from the image's bytes alone. Adding a field to a game should be enough on its own.

Today each table's columns are built by hand (flag_of and its like in this header). The stored-field list drives writing on import, but a field with no matching column is never exported or compared, so an edit to it has nothing to check against. I'll declare a function that appends a column for every stored field whose table has no column with that key. It reads the field from a copy of the records' bytes. A one-bit field with no scale or bias becomes a flag, inverted where it is stored inverted, and anything else becomes a number. Rows with no record get null.

Fields that are record_of, or that have an encode, are skipped, because their tables' own columns already cover them. The run and described templates each take a StoredFields parameter, and mt2's exporter passes fields::stored_fields. Described tables get columns with no image, so their values must not be asked for. A test should check the flag and number values against the raw bytes and that no column is added twice. It should also check that an edit writes only that field's bits and that an out-of-range value is refused.